On Linux the program no longer offers any way to protect files from a file manager's context menu. The old desktop-entry opener is now removed at start-up, so that it cannot end up as a file's default opener, but nothing has taken its place. Users of Nautilus, Thunar and similar file managers should find "Proteggi con Velamark" in the right-click menu of a file. The item has to follow the user's XDG folders and keep pointing at the program even after it is moved. It also must not be rewritten on every start when nothing has changed.

Today the late start-up steps in `run_late_steps` do three things once the account is known. They show the first-run window or the unlock prompt. They remove the legacy opener from the applications folder and refresh the MIME cache when that removal happened. They hand over the files passed with --protect. `LateSteps` holds the applications folder and the executable path, and nothing else connects the program to a file manager. Since the legacy opener is deliberately taken away, the context-menu entry point is gone and nothing replaces it.

Each file manager has its own mechanism and reads its own folders. Nautilus reads scripts under the data home, and Thunar reads `uca.xml` under the config home. Others probably read something under the config directories. The writing itself belongs in a dedicated files module with its own header. This file only needs two things: to work out those folders from the environment, and to call the installer at the right step. I'll add a `services_folders(env, app_data)` next to `applications_folder`. It returns `ServicesFolders` with `data_home`, `config_home`, `app_data` and `config_dirs`. It gets carried in `LateSteps` and used right after the legacy-opener cleanup, but only when both the folders and the executable are known. The file managers rescan their folders themselves, so unlike the MIME cache there is nothing to refresh. A failure should not hold up start-up, so I discard the result. I considered reusing `applications_folder`'s logic, but it resolves only one variable, while this needs two homes plus a list.

For edge cases, I treat an XDG variable as unset when it is missing, empty or doesn't start with '/', which matches what `applications_folder` documents. The home folder is needed only for a home variable that is unusable. If both `XDG_DATA_HOME` and `XDG_CONFIG_HOME` are absolute, the function must still succeed without a home. It returns nothing only when one of them has to fall back to a home that is unknown. `XDG_CONFIG_DIRS` gets split on ':'. Empty segments like "::" and relative segments are skipped, and a trailing slash on an entry is kept as is. If nothing usable remains, the list falls back to /etc/xdg. The parsing loop must also handle an empty string and a trailing colon without reading past the end. `app_data` is the `data_dir` that `setup_app` already has, and the shared script lives there.

I also need to update the header: add the declaration and include the workflow header; in this file, fix the comment on `LateSteps`. That comment now says "items" instead of "entry", because there is more than one. The header comment on `setup_app` still talks about "the file managers' entry", which is worth a look.

The unit test should pin down the defaults under home, an absolute data home with a relative config home, the parsing of the config-dirs list, and the no-home case. For the no-home case, the result should be absent until `XDG_CONFIG_HOME` is set, and present after it is. The first-start setup test should check that the Nautilus script, Thunar's uca.xml and the shared script exist, while the applications folder stays absent. An end-to-end test on the real program should check three things. The first start writes the items for the running executable. A second start leaves the files untouched, with the same inode and mtime. Running from a moved copy rewrites the script to exec the new path.